Loading a large inventory uses more memory than it should. Every kept row records which text block it belongs to, even though the rows of one block always come one after another. Batches can also grow large, and two of them may wait for the window at once. Peak and steady memory during a load should be lower, with no visible change in what the rows show.

Right now each RowPlace holds a block number, an offset and a location, each a 32-bit value. SourcesModel::append writes the block number into every row of a batch before it keeps the rows. Those numbers repeat across a whole batch. If I record the first row index of each block once, in a new blockFirstRows vector in InventoryTexts, RowPlace shrinks to offset and location. Then fields(row) finds the block with upper_bound over blockFirstRows, minus one. That costs a binary search per lookup, but the vector has one entry per batch, so it stays small. append has to push the current rows.size() before it moves the block in, and it no longer needs to patch any rows. The comment on LoadedBatch::rows changes to match. One edge case: the early return in append has to prevent an empty batch from adding a first-row entry.

The peak memory also comes from the loader. I'm lowering largestBatchRows and letting only one batch wait for the window, so fewer packed rows are held before the window takes them. The comment above waitForWindow still says two batches and needs updating. A test should load enough rows to span several blocks, including the growth from the first small batch, and check that fields(row) returns the right text for the first and last row of each block.